The player has no way to find out where the user keeps pictures. The user's pictures folder should be available from the host services, just like the data and config folders. It should follow the XDG user-dirs setting, which is often localized or moved, and fall back to ~/Pictures. Tests also need a way to override this folder.

Today the System interface in this header gives the executable, runtime, user data and user config folders, plus mounts and the language. Nothing gives the pictures folder. I add a pure virtual pictures_folder() next to user_config_folder() and a matching optional in SystemOverrides, so a test can pin the folder without touching the host. The host version reads user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config if that is unset. It reads the file's text and passes it, with the home folder, to a free function, pictures_folder_from_user_dirs. I expose that function in the header so tests can check the parsing without a filesystem or environment.

The parser accepts only the forms the file actually uses: a quoted "$HOME" or "$HOME/..." value, or a quoted absolute path. If there are several XDG_PICTURES_DIR lines, the last one in an accepted form wins. Leading spaces and tabs are ignored, and so are trailing CR or spaces. Unquoted values, relative paths and look-alikes such as $HOMEX are skipped. A missing or empty file gives home/Pictures. The test covers some of these cases, but not leading spaces, trailing spaces, several accepted lines or a missing file; it does include a bare "$HOME" mapping to home itself.